The Windows side of the platform layer falls behind what the shared code now expects. A failed create cannot say that something already stands at the name. A folder at the name reports a plain access error. Nothing can flush a written file to disk. Nothing reports what kind of entry is at a path (file, folder, link, junction or reserved device name such as NUL or COM1), when it was last written, or when the process started. The Windows library file name cannot be formed either. Writing a file beside its target needs all of these to behave the same as on POSIX.

Today the Windows file translates system errors through KindOf, which knows about missing files, denied access and a full disk, and sends everything else to Other. The POSIX counterpart is learning to report EEXIST as TFileErrorKind::Exists, so the pending-file logic can tell "the name is taken, pick another" apart from a real failure. On Windows the same case arrives as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and I map both to Exists. There is a nastier case. CREATE_NEW over a folder fails with ERROR_ACCESS_DENIED instead. So in the constructor, only for TFileMode::CreateNew, I check whether anything has attributes at the name after an access-denied error, and if so I report Exists. The TFileMode::Create case drops out of the switch, since the shared header no longer offers an overwriting create. CREATE_NEW already refuses anything at the name, a link included, which matches the O_NOFOLLOW the POSIX side adds.

The POSIX file exposes its ErrnoText, KindOf and RaiseIo through a namespace so a system file beside it can share them. The Windows conversion helpers deserve the same treatment. The helpers are Wide and Utf8, which sit in an anonymous namespace today. I make them public as WideText and Utf8Text through a small header, because any further Windows file will need them, and the longer names stop clashing with locals. That clash is real in SystemCodePageText, where a local std::wstring is called Wide. I rename that local to Utf16 and update every call site.

The new shared entry points need Windows bodies. Sync uses FlushFileBuffers and raises through RaiseIo on failure. Windows has no file without a name, so CreateUnnamed returns nothing, and the caller probably falls back to a temporary name; I still need to check that the pending-file code treats an empty result that way. GiveName then should never be reached, and throws if it is. SharedLibraryFileName appends ".dll" to the stem.

EntryKindOf reads the entry's own attributes. A reparse point counts as a link, and as a DirectoryLink when the directory bit is also set, which covers junctions as the header promises. Reserved device names come first, because "NUL" or "C:\photos\com1.jpg" may answer GetFileAttributesW as if they existed. IsDeviceName treats a \\.\ prefix as a device, and a \\?\ prefix as never one, skipping the reserved-name test there. Otherwise it cuts the file name at its first dot, trims trailing spaces, and compares case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by a digit 1 to 9. COM0 is deliberately not matched.

EntryWriteTime and ProcessStartTime both pass through FromFileTime, which moves 100 ns ticks from the 1601 epoch to 1970 and casts to the system clock's duration. Should GetProcessTimes fail, the start time falls back to a value taken at static initialisation, the same idea the POSIX side uses. That way a file written by this process always compares as no older than the start.

Tests should pin down several things. A CreateNew over an existing file, and over an existing folder, must both raise with kind Exists. Reserved names with folders and extensions, "COM1 " with a trailing space, "COM0" and a \\?\ path must each get the right kind. A folder junction and a file symlink must come out as DirectoryLink and Link. A freshly written file's write time must not precede the process start time. SharedLibraryFileName and the GiveName refusal need checks too.